Undoing a delete, insert or reorder in the project tree does not give back the same object. It gives back a copy rebuilt from a saved snapshot, with its rendered pages gone. Anything that still points at the old object, such as the current selection, prepared pages or a screen's controller link, is left pointing at nothing, and the object has to render again. Reordering can only swap two neighbours, and the undo history shows no readable names. Undo and redo should bring back the very same object with its pages intact, should support moving an object to any position among its siblings, and should show a clear label for each step.

Today the three tree commands locate everything by ObjectPath, a chain of child indices from the root. CRemoveObjectCommand serialises the subtree with SnapshotSubtree into a QByteArray before detaching it. Its undo rebuilds a fresh object with RestoreSubtree and calls Prepare(RenderForm::Display) on it. CInsertObjectCommand does the same on undo and then sets m_render so that the next redo prepares the rebuilt object again. CSwapObjectsCommand removes the child at one index and reinserts it at the other, and its undo runs the same swap with the indices reversed.

The root problem is the snapshot round trip. The rebuilt object is a different allocation, so every pointer held elsewhere becomes stale: the document's current object, whatever is keyed on the object in m_prepared, and links owned by screens. The object also loses its rendered output and has to prepare again. Paths are fragile as well, because they describe a position and not an object, and a position only stays valid while nothing else reshapes the tree.

My plan is for each step to hold identities, using CProjectObject::Id resolved through the document's FindObject. While an object is out of the project, the step owns it directly through a unique_ptr in m_kept. Insert and remove then go through the document's AttachChild and DetachChild, so the step moves the same object back and forth. I could keep paths and simply store the detached object, but then the parent lookup would still depend on indices. Ids cost little, because FindObject already walks the tree. Since a returning object keeps its pages, I clear the render flag with std::exchange the first time through, and only a new object goes to RenderNow. Reordering becomes CMoveObjectStep. It records the object's index at construction as m_from, reads the current index when it runs, and reinserts at the target. This covers moves that are not between neighbours, and it does nothing when the object is already in place. Each step also takes a label for QUndoCommand.

Selection needs care. A window with GetFore() of 0 is hidden in the tree. After an insert or a restore, ShownFor picks its first child when it has one. After a removal, VisibleAt climbs from an object through its parents until it finds one the tree can show. That starting object is the chosen select id, or the parent when the select id is 0 or can no longer be found. Remove captures its parent id and index at construction, and redo reads the index again in case something has shifted. Move checks that the target is within 0 and GetChildCount(), excluding the top bound. Redo of an insert whose object is already back in the tree finds m_kept empty and does nothing.

Other parts have to change with this. The header now stores unique_ptr members, so the destructors are declared there and defaulted here. The document needs FindObject, and its destructor must clear the undo stack before the root goes, because steps may hold objects with live links. SetRoot should probably close those links and clear the stack before swapping roots. The callers that build these commands have to pass objects, ids and labels instead of paths, and those call sites still need a look.

Tests should check several things. After removing an object and undoing, the pointer at that index is identical to the original, and it still has its prepared pages without a second render. After a remove, undo and redo, the object is gone again. Moving an object across several siblings, then undoing and redoing, puts it at the right indices each time. Inserting an implicit window selects its first zone. Each step on the undo stack should carry the expected label text.